An incremental save copies the whole input file into the output before it appends the changes. For large inputs that copy is slow, and it happens at save time, after the stamping run has finished. The original bytes should be written into the output ahead of time, while the run is still going, so that the save only has to append the update. The resulting file must be byte-identical to one saved the usual way.

Today IncrementalWriter::Write flushes `out`, takes its descriptor and always calls CopyPrefix from the document's descriptor for base->size bytes, then streams the update. I want the copy to be able to happen earlier, on another thread, into a draft of the target file. So I'm adding a static WriteOriginal(const OpenFile&, int fd) that writes the file's original bytes at the fd's current position. It is only a CopyPrefix over file.Size() and needs nothing from Document, so the stamp job can call it from the reader's OpenFile before any document exists. The header forward-declares OpenFile and the comment says what `out` may already hold.

Write then checks where `out` is. At position zero it copies as before. Any other position must equal base->size exactly. If it doesn't, or if lseek fails, Write throws rather than appending after foreign bytes. DocumentSaver needs a draft parameter, and the stamp job skips the draft for encrypted inputs or when output is the input. A test should check that a drafted save matches a copying save byte for byte, and that a draft holding junk makes the save fail and leaves no file behind.